The battle code reads its anger tuning values from Lua globals in several separate places: def_battle_angle_base, def_battle_angle_init and def_battle_angle_max. Each battle source file keeps its own small helper that looks up the Lua global by a string name. The names are repeated across files, so a typo or a rename can slip through in one spot, and every file has to pull in the Lua system directly. I want one shared place that owns how these battle settings are read. Every battle file should use it, and battle behaviour must stay the same.

Today the rule file has an anonymous-namespace AngleBase() that fetches "def_battle_angle_base" from the LuaSys singleton and converts it with ToInt(). The rule code calls it in UseSkill to build anger on the default attack, in Attack for the defender's anger (doubled via saturated::Add when hptype is 1) and the attacker's counter anger, and in ChangeHp for enemy targets. A second BattleRule source file defines an identical AngleBase() for TickHpBuff. Battle and BattleHero each define a generic Setting(name) and pass the init and max strings to it. That makes four copies of the same lookup, with the global names spelled out in each.

I'll put named accessors in a shared battle settings header: AngleBase, AngleInit and AngleMax inside a battle_settings namespace. Each call site then names the setting rather than a string, and lua_sys.h leaves these files. I'm not keeping a generic Setting(const char*) in the shared spot, because that would keep the stringly-typed calls this work is meant to remove. I'm also not caching the values at startup, because the current code reads the global on every call. Caching could change behaviour if the Lua globals are reloaded, so each accessor should keep doing a fresh lookup and ToInt() conversion.

The edge cases are whatever ToInt() does today for a missing or non-numeric global, and that should carry over unchanged. The call sites keep their surrounding logic: saturated doubling on hptype 1, the clamp to zero in ChangeAnger, and anger reset to 0 for non-default skills. The other files need the same swap. That means the second rule file, GetSceneData in Battle for angle_init and angle_max, and the BattleHero constructor plus ChangeAnger. Each drops its lua_sys include and helper. The new header and its source also have to be added to the build, and I should check that no other battle file still reads these globals directly.

A test should set the three Lua globals to distinct values and check several things. A new hero starts at the init value. ChangeAnger caps at the max. A default attack adds the base. A defender hit with hptype 1 gains twice the base. The scene data reports init and max. Changing a global between calls should also show up in the next read.